The water update sweeps the whole height map three times in a row: smoothing and acceleration, then transfer, then settling. By the time a later sweep reaches a row, the earlier sweep's output for it has long left the cache, so each step costs more memory traffic than it should. I want the water step faster, with results that stay bit-for-bit the same as now, wrap-around rows included.

Today update_water runs the split-and-flow loop over all rows, using a ring of three split rows of hm_water (hm_water_prev takes its copy during the split). Only after that does it run transfer_row over every row, and then settle_row over every row. Each pass touches the full grid, so a row's flows are evicted long before transfer reads them. My plan is to run the three passes a few rows apart inside the single loop. The dependencies allow this: transfer_row(z) needs the flows of rows z - 1 and z, so it can follow the flow of row z once z >= 1. settle_row(z) needs the transfers of rows z - 1 .. z + 1, so at step z I settle row z - 1 once z >= 3.

The wrap-around is the delicate part. Row 0 needs row 255 (N - 1) in each pass. So its transfer, and the settling of rows 255, 0 and 1, which depend on it, wait until after the loop. settle_row writes hm_water, and no later split may read a row it has already written. Keeping row 0 unsettled until the end covers the final flow step, which probably needs row 0's split again. I still need to check that every row settled inside the loop has already been split for the last time. I prefer this to keeping extra copies of the rows, because it adds no memory. The test should pin down that the water state matches the three-sweep order bit for bit, across several seeds.